The editor window tests repeat the same two-step "select everything in a text box, then insert text" sequence in several places: inside the knob value-box helper and three more times against the layer dB box. The test that checks a change between two events never moves the other ball also uses a generic lambda that builds a vector of parameter values from an initializer list, which makes its assertions wordy. Tidy these tests so that typing over a box is written once and the ball-2 position checks read plainly. Test behaviour must stay the same.

Right now `TypeInto` opens a slider's label editor and then types over it inline. It highlights the range from 0 to `getTotalNumChars()` and calls `insertTextAtCaret`. The dB box tests in `RefreshLeavesEditedBoxesAloneAndCommitsThem` repeat that same highlight-and-insert pair by hand on `m_layerSliderDisplay` in three places. Each copy stands for one idea, "the user typed this over the whole box", and that idea ought to have one name.

My plan is to pull the pair into a small free function that takes a `juce::TextEditor&` and the text. `TypeInto` then passes it `*box->getCurrentTextEditor()`, and the dB box cases call it directly. I keep the parameter a `TextEditor` and not a `Label` because the layer box already is a text editor. The slider's value box only becomes one after `showEditor()`, so the label-specific step stays in `TypeInto`. I also shorten `TypeInto`'s comment, since the "as keys or a paste arrive" part now describes the helper.

One case in that test highlights nothing. It inserts "-5" straight after the box is set up and expects the text to be exactly "-5". I leave it alone, because it may depend on what the box holds at that point. The later "-30.0" line in the same block is a real type-over, so it uses the helper.

In `AChangeBetweenTwoEventsNeverMovesTheOtherBall`, the `positions` lambda takes an initializer list of indices and returns a `std::vector<float>`. It is used three times for ball 2 (x2, y2, z2) and once for ball 1 (x, y). For ball 2 I replace it with a lambda that returns a fixed `std::array` of the three values. `EXPECT_EQ` on arrays compares element-wise just as it did on vectors. The earlier `ball2[0]` check against 0.7f still indexes the same way.

The ball-1 wheel check compares `{x, y}` to the vector `{0.2f, 0.8f}` with `EXPECT_NE`. That passes when either coordinate differs, so I write it as `EXPECT_TRUE` on `x != 0.2f || y != 0.8f`. That keeps the meaning and no longer needs a vector literal. The float comparisons stay exact, as before. These values come straight from the parameters, so nothing about tolerance changes.

No production code is touched. The check is simply that every test in these two cases still passes unchanged: boxes refuse a renderer's level while edited, typed values commit on focus loss, and ball 2 stays put through a drag after pairing is turned off and through a wheel step on ball 1. The helper has to sit above `TypeInto` so that `TypeInto` can call it.